The command-line front end keeps its own private way of reporting usage errors and of reading whole-number arguments such as search depth. Other parts of the tool need exactly the same behaviour, so these rules risk drifting apart: one place might accept "+3" or " 3" while another refuses it, or one might print a different prefix or exit code. I want the move, perft and top-level command handling to use the project's single shared definition of "usage error" and "whole number within a range". Every message, exit code and accepted-or-rejected input should stay exactly as it is today.

Right now the file sets up an Io struct holding the out and err streams, and gives it a Usage member. That member writes "tavro-cli: " plus the message to err and returns EXIT_USAGE. Next to it sit ParseInt, which runs std::from_chars over the whole string_view and rejects an empty string, a parse error or any trailing characters, and ParseDepth, which wraps ParseInt and applies an inclusive low/high check. MoveCommand checks its depth against 1 to 12 and PerftCommand against 1 to 60. Every usage failure in MoveCommand, PerftCommand and RunCli goes through io.Usage.

The trouble is that these helpers are local to this file. Any other code that must report a usage error or read a bounded whole number would have to copy them, and the copies could then drift apart. The project probably already has, or is getting, shared free functions for this. The plan is to call a Usage that takes the error stream and the message, and a bounded whole-number parser that takes the text and the inclusive limits. The local versions then go away, and so does the <charconv> include, because nothing left in this file uses from_chars.

I could keep Usage as a member of Io and just forward it to the shared function. That would shrink the edit, but Io would still carry behaviour that belongs to the shared code. Passing io.err directly is plain and makes clear that only the error stream matters. Io stays as a bundle of two streams, since the command table still hands it to each command's run function. For the same reason I am dropping ParseDepth and not renaming it: depth is just one caller of a generic "whole number in [low, high]" rule, so I call the generic rule directly with 1 and 12, or 1 and 60.

The main risk is a quiet change in behaviour, so I need to compare the shared parser against what ParseInt does now. Today an empty string fails. So does trailing junk like "3x". from_chars for int rejects a leading '+' or whitespace but accepts a leading '-', so "-1" parses and then fails only on the range check. The bounds are inclusive at both ends. I still need to check that the shared function keeps all of this, and that its Usage still prints the "tavro-cli: " prefix with a trailing newline and returns EXIT_USAGE, not some other code. If it differs, the shared side is the thing to fix, not this file.

Apart from that, this file needs whatever header declares the shared Usage and the parser to be included. That include probably already arrives through an existing one, but I should confirm. The messages passed in stay word for word: the move argument-count text, the side and depth complaints, the perft argument-count and depth text, and the "no command given" and "unknown command" lines. Only the call form changes. The help path, the command dispatch loop and the perft loop are untouched.

Tests should pin down the boundaries and the error text. For move, depths "1" and "12" are accepted, while "0" and "13" are rejected with the existing "expected a whole number from 1 to 12" message. For perft, "60" is accepted and "61" rejected. Inputs such as "", "3x", "+3", " 3" and "-1" must all give a usage error. Each failure should return EXIT_USAGE and write to err a line that starts with "tavro-cli: ", with nothing written to out. The no-argument and unknown-command cases should also be checked for the same exit code and their current wording.